Setting up a site window today means adding each door by hand, one at a time. The grant dialog also needs the key number typed in. Users want two things. First, a site should get a door for every controller found by scanning a serial line, each door loaded into its own file, and a repeated scan should not add the same door twice. Second, a new key should be readable straight from one door's reader.

The TFSite window has actions for granting, copying, describing, adding a single door, status and reload. Doors only come from AddDoor, and the grant dialog takes the key number as text. I am adding a scan action, actScanDoors. It is held as a public QAction so tests can trigger it. Next to it I am adding a public ScanSettings member that defaults to all addresses, so a test can narrow the range instead of waiting through a full sweep. AddDoorsFromScan asks for the line, runs the scan dialog, and plans the new doors with PlanScannedDoors from site_scan.h. The plan skips controllers already on that line and doubtful answers. It also never reuses a file name already on disk or another door's name. The loading then runs on the change thread so the window stays live, and DoorsAdded reports back when it is done.

For reading a key, I am giving the grant dialog a callback instead of a line handle, so it stays independent of the link code. ReadAtDoor is that callback: it reads at the chosen door and returns false when no key comes. Tests should cover three things. A scan saves one door per new controller with the expected names and files. A second scan reports that nothing was found. A key presented at door 9's reader fills in the number in the grant dialog.